On the skeleton details, some bar marks are still placed so they read wrong. At a half drawing's cut, a mark pushed out past the cage's ends reads together with the marks of the bars that end there ("N4 N9"). A mark placed flush with a bar's end looks like the bar runs into it. On the whole abutment, the bottom-plate marks (N2) written under the cage in each span read as part of the chain's texts ("N2 107"), or two of them land in the same place ("N2 N2"). Each mark should sit where it clearly belongs to its own bar.

At the moment `LabelPlacer::DrawnLineGap` gives a text the small along-gap for any line parallel to it when `alongDrawnLines` is set. A text that sits in line with a bar but past its end therefore counts as "along" the bar and can be placed flush against the end. I want to measure where the line falls across the text's height and along its length. If the line crosses the height but stays entirely before or after the text, the text keeps its full clearance. Over, under or on the bar it still gets `kAlongGap`. I won't fall back to plain clearance for every parallel line, because marks need to stand close over and under their bars inside a cage.

The N2 plate marks have a second cause. `NoteMarksInTheirCages` only treats a mark as the cage's when the mark's middle lies between the cage's outer bars. Marks written under the bottom bar are left out, so nothing keeps them among the cage's texts. I'll widen that vertical test by the mark's height plus `LabelPlacer::Clearance`, the same margin `CageRoom` already allows beyond the outer bars. `CageRoom` also needs a horizontal bound past the ends, so that a mark that has drifted out past the cut can be recognised and brought back in wherever there is a clear place. `OutOfItsCage` keeps its vertical-only room. Once the plate marks are kept out of one shared place, the third one probably has to settle over the bar against the end of a piece of the bottom chord.

These placements change the sheet-layout expectations in `kOnDrawnLines`. I expect square-skew15-mode0 to fall from 3 to 1 and both L-cap whole mode1 cases from 28 to 27. abutment-whole and abutment-nine-sections-whole should go from 25 to 26, and abutment-whole-scale100 from 97 to 99, because the kept-apart N2 marks go onto the bottom chord. Each new number needs a comment saying why it moved. The other entries should be rerun to confirm nothing else shifts.

A unit test on the placer should pin down the gap rule with a bar from 0 to 20 on the x axis. A mark flush with the end, and one just short of its clearance past the end, should be near the line. One just beyond its clearance should not. A mark over the bar by its end, or over the line past its end, should not be near either. `FreeShift` should push a flush mark out along the bar by its clearance, less the 0.01 it already stands past the end, plus `kRoundingMargin`.